Choosing "Download Log" (full or new records only) does nothing today: no file is asked for, nothing is read from the module, and no message appears. Users need the module's log records fetched over USB and saved as CSV, with the system events in a companion file. The module should be told the records were taken only after both files are written, so nothing is lost if saving fails. A long download needs a progress display and a working Cancel. Records that arrive damaged should be asked for again, and any that stay damaged should be kept and marked.

Right now `Talvik::downloadLog(bool)` has an empty body, so both menu entries that call it do nothing. The record format already has its own home: `LogRecord` describes the 128-byte record, checksum and erase checks, the store capacity of 49152 records, a batch limit of 128, and the CSV line builders. What is missing is the conversation with the module and the buffering between the port and the CSV writer.

The order is: ask for a file name first, so cancelling there costs nothing and leaves `lastDirectory` unchanged. Then send `LogStartFull` or `LogStartNew` depending on `full`, and read the record count from reply bytes 1..4 as big-endian. I don't check byte 0 of that reply. A count of zero gets "Nothing new to download." A count above `LogRecord::StoreCapacity` is refused outright. Writing past the global `LogStore` array would corrupt memory, and producing no file is better than producing a wrong one. Before fetching I read parameters 258, 264, 200 and 202 to decide which optional column groups the measurement file gets. Parameters 200 and 202 count only when they equal the globe-temperature type, 5.

Fetching runs in batches of at most `MaxBatch`. Each request is a 7-byte frame: the command, the start index as a 32-bit value and the batch size as a 16-bit value. I flush the port before each request so leftovers from an earlier batch aren't read as new records. Each record is read straight into its slot in `LogStore`.

Recovery is where this needs care. A short read uses up one of five consecutive timeouts and re-requests from the current index. A good record resets that budget. When the budget is empty the download fails. An erased record, or one whose checksum matches, is accepted. A bad checksum marks `badChecksum[next]`. If the same index was the previous bad one, I keep it marked and move on, so one persistently bad record can't stall the whole download. Otherwise I drain the rest of the current batch before re-asking, so those trailing records aren't mistaken for the ones requested next. The drain reads into the bad slot, which is harmless because that slot is fetched again. `lastBadIndex` remembers only one index. That is enough, since progress only moves forward. Retries are counted and passed to the writer.

The module hears `LogFinish` only when `writeLogCsv` returns 0. Otherwise "new" records would be lost whenever the disk write failed. The finish reply must have byte 0 equal to 1. Cancel is checked before every batch and every 16 records through `showFetchProgress`. Every exit path restores the saved status bar message. Progress labels use `QCoreApplication::translate` because the helper is outside the class. `writeLogCsv`, `transact`, `readParamInt16` and the `putUInt*BE`/`getUInt32BE` helpers probably already exist as `Talvik` members, or need adding in the header. They still need a look, along with the `wire` command constants and `QUsbPort::readBytes` returning the byte count.

Tests should pin down several things. A count of zero and a count one over capacity both end without a file. A fake port that corrupts one record once gets it re-fetched with its flag cleared. Corrupting the same record twice in a row keeps it flagged. Six consecutive short reads fail, while five followed by a good record succeed. `LogFinish` is never sent when the CSV write fails or the user cancels.